The controller's three custom-build selectors, for u-boot, boot-menu and recovery, each repeat the same steps: change the choice, then load the build's manifest. They should share one path so the three cannot drift apart. The start-up entry point's name should also say that it starts a worker.

Today select_uboot, select_bootmenu and select_recovery are near copies of one another. Each calls change_choice with its own StartRequest and a lambda that runs choose_custom on its own optional field of InstallerState. Each returns early when the choice did not change, and otherwise starts a job that calls the matching ControllerUpdates load method. The only differences are the request, the member pointer and the loader. I'll add one private helper taking those three as parameters: a pointer to the std::optional<std::string> member and a pointer to the ControllerUpdates member function. I'll pick member pointers over a template because load_build_manifest already works with member pointers.

The lambda in the job has to capture both the moved name and the loader pointer. The early return on a refused or unchanged choice must stay, so no load starts then. While I'm here I'll rename start_startup to start_startup_worker and update the caller in run_installer. I'll also rename the `controller` parameter in load_build_manifest to `updates`, since it is a ControllerUpdates. Tests should confirm that each selector still loads only its own manifest, and only when the choice changed.